The Kick, Snare and Cymbal voices each end their render with the same hand-written output step: they copy the mono result into the right channel and run the stereo pair through the output amplifier for volume and pan. This should live in one shared place so the voices cannot drift apart.

Today each voice's renderSound finishes the same way. It copies its mono left work channel into the right channel with FloatVectorOperations::copy, builds a two-channel AudioBlock over the render range starting at left, and processes it with outputAmplifier. Cymbal copies from leftBlock's channel pointer and the others copy from leftChannel, but both are the left work channel. I want one protected helper on SynthesiserVoiceBase that takes the amplifier and the sample range. It treats layout.numWorkChannels - 2 as the left channel and the last work channel as the right. The Amplifier stays a parameter because each voice owns its own. The base header therefore needs to include dsp/Amplifier.h.

This only holds if every voice's left and right locals really are the last two work channels. I still need to check each voice's layout before I replace its code. A voice that puts its output pair anywhere else would silently render from the wrong channel. A test should render each voice with a fixed pan and volume and check that the stereo output matches what it produced before. With pan centred, the right channel should equal the left.